Receipts kept by the Mac bridge are still written and read through the tree-based JSON library, which reports bad input by throwing. The bridge state file and the outbox are moving to the project's own streaming JSON reader and writer, and receipts need to move with them. A receipt must still need all four of its fields, each of the right type, with the state given as one of its known texts. Its written form must not change by a single byte, so state files already on users' disks still load and compare equal after a rewrite.

Today a receipt becomes JSON through `to_json`, which builds an object of `id`, `accountId`, `state` and `acknowledged`, with the state given as its text by `textValue`. Reading goes through `from_json`, which uses the `JsonFields` helpers and the `MacReceiptState` overload. That overload throws `JsonDecodingError` when the state is not a string, and `caseNamed` handles unknown texts. Every failure is an exception, and callers such as the state file's `decode` wrap the whole decode in a try/catch.

The state file is being rewritten around a `JsonContainerReader`. Its `SavedReader` hands the ledger object to a nested reader, and that path will probably need one reader per receipt. If receipts keep their nlohmann overloads, the bridge ends up half on one JSON model and half on the other. So I'm giving receipts the same pair the outbox's `MessageDraft` is getting: a `writeJson` for the writer and a `MacBridgeReceiptReader` for the reader.

On writing, the danger is byte changes. nlohmann's default object keeps its keys sorted, so what has always been on disk is `accountId`, `acknowledged`, `id`, `state`, in that order. I'll emit the keys in exactly that order, with a comment saying why, rather than in the order of the struct.

On reading, the reader is a small state machine. `key` picks a `Field`, and `scalar` sends the value to `readText`, `readBoolean` or `readCase`. For the state I'm adding `receiptStateNamed`, which returns an optional instead of throwing, so `readCase` can refuse a bad text without an exception. `ended` answers true only when all four members are valid. `take` moves the strings out, and `id()` exposes the id without taking it, probably so the ledger can key entries by it. `reset` clears the field and all members, because one reader instance will likely be reused for every ledger entry.

Some edge cases need care. An unknown key maps to `Field::other`, and its scalars are ignored. If a container shows up where a known field expects a scalar, `nested` refuses that member and returns nullptr. For an unknown key it refuses nothing and also returns nullptr, and I still need to check that the base reader then skips the container rather than failing. A missing key leaves its member unset, so `ended` is false. A scalar of the wrong kind should make the `read*` helpers refuse the member, which I'll confirm against `JsonMember`. Whether a duplicate key overwrites or refuses depends on `JsonMember` too, and needs a look.

The header has to drop the four receipt `to_json`/`from_json` declarations and declare the new functions and class, pulling in `JsonReader.h` and `<optional>`. I also need to check that nothing else still converts a receipt through nlohmann. Tests should pin down several things: written output that matches the old bytes exactly, a clean round trip, rejection when any one key is missing, rejection of a wrong-typed value and of an unknown state text, extra keys ignored, and a reused reader that carries no values from one receipt into the next.